Applying the lighting filter with OK can give an image a few pixels off from what the recorded script produces when it is replayed. OK should light the image exactly as the replay will. Also, a parameter block that the host keeps still carries traces of lights that have since been removed, so equal settings can yield different blocks. Equal settings should always give identical blocks.

In refreshPercentGeometry I currently compute a reciprocal, percentPerPixel = 100.0 / frameSize, and multiply each coordinate and the radius by it. That rounds twice: once for the reciprocal and once for the product. A percentage taken that way can land on a different float than a straight 100·pixels/frameSize would. Since the OK path is going to light from these percentages, as the script replay does, any such drift shows up in the output. I'll do the division per value instead, in double, then narrow to float. I'll keep the frameSize == 0 guard so that case still yields 0. One int-taking helper covers both the Point16 components and the radius, with a point wrapper for the three points. A test should check that a coordinate equal to the frame size comes out as exactly 100, and that OK output matches a replay.

In prepareEnabledLights only the first prepared slots are written, and lightCount is set to match. Slots past that keep whatever an earlier fill left there. I'll reset them to a default RenderLight up to kMaxLights. I still need to confirm that prepared can never exceed kMaxLights, and that <algorithm> is available in this file. A test should remove a light, refill the block, and compare it byte for byte with a freshly filled one.